The order journal code (OrderLogger, the SQLite Database wrapper, StepResult, order_journal_path) sits in the flat app directory and app namespace, next to unrelated UI and session code. It should become its own journal component with its own headers and namespace. That way its boundary is clear and other programs, such as the crash-test helpers, can use it without pulling in the application. Behaviour must not change.

This file is a small standalone helper. It takes a journal path as its single argument and starts an OrderLogger there with start_at. It writes orders in batches of kBatch and keeps a bound of kMaxRows. Through committed_rows it opens a second Database connection, sets a 5000 ms busy timeout and counts rows in the orders table. It returns -1 when the file or table does not exist yet. Today it includes "app/order_logger.hpp" and "app/sqlite_db.hpp" and imports the types from kelvaro::app. Once the journal code moves to a journal directory and the kelvaro::journal namespace, those includes and names stop resolving. So the helper has to follow the move.

I am changing only the include paths and the namespace. The using-declarations become kelvaro::journal. I also write the namespace out in full at the calls to Database::open, StepResult::Row and OrderLogger::start_at, so each call makes plain where the type lives. The logic stays as it is: the argc check, the error print and the exit codes. The other helpers and tests need the same treatment. The tests inside kelvaro::app will say journal::LogEvent, journal::OrderLogger and journal::Database. The build files probably also need a look so the journal sources form their own target. The existing kill-and-reopen tests pin this down enough: if they build and still count committed rows correctly, the move kept behaviour.